Scripts that name a square on a map other than the current one are only checked for non-negative coordinates. A square past the far edge of another map gets through, and the effect code reads that map's whole file just to learn its height. Squares on any map should be checked against that map's real size, and the size should be learned cheaply.

Today the script argument checker treats the two cases differently. For the current map it uses Contains. For any other map it only rejects negative x or y, so a square past the width or height slips through. Separately, the effect code's MapHeight loads and parses a full map file to learn one number. I want WorldMap to answer the size of any map in one place. For the current map, SizeOfMap gives map_'s width and height. For any other map, it asks the archive reader for the header's size alone, which returns false if the map can't be read. MapContains builds the bounds test on top of that.

I could keep the branching at each caller, but a single WorldMap method lets ArgSquare and MapHeight share one rule. It also keeps map-file reading out of the script layer. Since ArgSquare rejects unreadable maps first, MapHeight can ignore SizeOfMap's result. MapContains checks SizeOfMap's result before the bounds test, so the square is refused without that test when the map can't be read. Tests should cover:
- x equal to width and y equal to height being refused on both the current and another map;
- negative coordinates;
- an unknown map id being refused;
- a square on another map picking up that map's height without a full load.